Reloading the current inspection's items from the server is written out separately in several places: the inspection scroll handler, the refresh button's fallback branch, and a helper kept private to one file. These copies can drift apart. The wanted outcome is one shared way to load the items, used everywhere, so every path queries the server the same way.

Right now `loadItems` sits inside an anonymous namespace, so only its own file can call it. `cdsInspecAuditAfterScroll` repeats the same `GetItemInsAudit` call built from CDFILIAL, NRAUDITORIA and NRINSPECAUDI of `cdsInspecAudit`. `sbtVerificarClick` builds its key from `inspectionKey(s)` instead. That key probably holds the same three fields, but I should check before switching the refresh button over, because afterwards it will read straight from `cdsInspecAudit`. I am moving `loadItems` out of the anonymous namespace, declaring it in the shared header with a one-line comment, and calling it from both sites. Giving each file its own private copy would only add duplicates.

The same kind of repetition exists for the test "IDSTATUSAUDI is 3, 4 or 5". It appears in `closedRequest`, in a local `closedSituation`, and inline in `dtsInspecAuditStateChange`. I am turning it into an inline `state::closedSituation` in the shared helpers header. A test should confirm three things. Scrolling with `boControle` false loads nothing. Refresh on the items grid fetches items for the current inspection. Statuses 3, 4 and 5, and only those, count as closed.